In a skinned report-style list view, a header section that lights up under the mouse stays lit after the mouse leaves the header. This happens when the mouse moves away from the list or onto another skinned control. The highlight should go away as soon as the mouse is no longer over the header, so the header never shows a stale hover state.

At present the header's hover column changes only when hit-testing inside the header finds a different section, or when the header is detached. Nothing clears it once the mouse leaves the header window. The skin manager also never learns that the list is its hot control, so it has no reason to tell the list when another control turns hot. I want one public way to drop the hover column that invalidates the header only if something was actually lit. I also want a protected virtual hook, empty by default, that fires when a section lights up. That lets the skinned list register itself with its skin manager without the header class knowing anything about skins.

There are three paths that clear the hover. The header asks for a leave notification while a section is lit, and on WM_MOUSELEAVE it checks whether the cursor is still over the header. The list clears it on CM_MOUSELEAVE unless the cursor went onto the header. The manager's scGraphicMouseLeave clears it too. A test should show that moving from a lit section to outside the list, or onto another hot control, leaves no section lit. It should also show that moving from the list body onto the header does not clear it.